The normalisation reuses the points it read last time when the input files look unchanged, and it judges this only by size and modification time. A file rewritten with the same size and its old modification time put back is taken for unchanged. So is a copy carrying the old time and renamed over the name. Either way a run uses stale points. The run should notice both cases and read the files anew.

Right now FileStamp, declared in this header and defined in the engine's source, stats the name (links followed) and keeps size plus st_mtim seconds and nanoseconds. RunInputs compares two of these to decide whether the cached points still hold. The modification time is under user control, since touch or a copy tool can restore it, so a same-size rewrite with the time restored passes the check. A different file renamed into the name passes too if it carries the old time and size. The ini parse cache already guards against the rename case by comparing device and inode. It still misses the restored-time rewrite, and it keeps its own copy of the same stat logic.

I want one stamp in the lib's filedir header, lsx::FileStamp. It holds device and inode, so a renamed-in copy counts as another file. It holds size and modification time as before. It adds the change time, which any write moves and no user tool can set back. All times keep full nanoseconds. The present flag keeps its meaning: false for an empty name, a failed stat, or something that is not a regular file. Putting the stamp in the lib lets the engine and the ini parse cache share it instead of each carrying a struct. This header then drops its own struct and <cstdint>, includes the lib header, and types sourceStamp and targetStamp as lsx::FileStamp. The engine's definition of of() and its <sys/stat.h> include go away, and runInputs calls lsx::FileStamp::of.

The tests need a shared helper that rewrites a file at the same size and puts the old modification time back, plus one that renames in a copy with the old time. The engine change cases should add both and expect a fresh read of the target. The ini test should expect both changes to be seen.